The controller hands its results to the window as two numbered messages with a raw integer, so every receiver (the window, the tests, the benchmark) decodes those numbers back into a state or a command outcome on its own. The poster should deliver the typed result (a state update or a command outcome) directly, and the benchmark must keep measuring controller rounds under that form. The benchmark's bare libcurl yardstick also reuses its connection between requests while the controller opens a new one each time, which makes the overhead comparison unfair. The yardstick should connect afresh per request.

In the benchmark, StateResults builds a poster that takes a message number, a wParam and a string. It drops anything that is not WM_WEBSTATE, stores the raw wParam in last_, and WaitBeyond returns it as a long, or -1 when nothing arrives within kResultBound. ControllerRound then treats a round as ok only when that value equals 1, which silently relies on kSynchronised being the second enumerator. Once the poster takes a WebResult and the message constants go away from the header, none of this compiles, and the magic 1 was fragile anyway.

I'll have the poster use std::get_if for a cloud::StateUpdate and ignore everything else, so command outcomes are skipped just as WM_WEBCMD was before. The only fact the benchmark needs is whether the last state synchronised, so I'll store a bool and have WaitBeyond return bool. A timeout and a not-synchronised or module-offline result then both give false. That merges cases the old -1 kept apart, but the caller only ever set *ok from the comparison, so nothing is lost. Keeping the whole StateUpdate would be possible, but copying the state text under the lock adds nothing to a timing run. The file needs <variant> for get_if. Elsewhere, the form's poster drops its decoding and forwards the result straight into OnWebResult. The tests' result logs store WebResult values and need PrintTo overloads so gtest can show them. The fault tests take results by alternative type rather than by message number.

The second part concerns fairness. BareCurl is the baseline that the controller's round is compared against. Its comment already says it sends the same headers as the controller, but its handle keeps the connection alive across requests, while the controller connects anew for each one. So the baseline skips a connection setup that the controller pays every round, and the measured overhead is inflated. Setting CURLOPT_FORBID_REUSE on the handle makes each request open a fresh connection, and I'll say so in the class comment. The alternative, letting the controller reuse connections, would change the product to flatter a benchmark.

To check this, the benchmark should still report its controller rounds as ok against a healthy simulated service, and a not-synchronised reply must not count as ok. The controller tests should pin that the exact typed results are posted, with both state and command alternatives compared by value.